The keyboard tester requires left Super and Print Screen to be pressed before a test can pass. Common desktops grab these keys for their overview and screenshot tools, so a healthy key never reaches the tester's window, and the test looks like a failure. Both keys should be optional, and the result text should say why they were not required.

Today `KeyboardLayout::optional` treats only keys that many boards of a size lack as optional: right Super and Menu, plus right Ctrl on compact boards. The results details in `KeyboardTester::results` explain every unpressed optional key the same way, "many a <board> lacks it/them". Left Super and Print Screen are not hardware gaps, though. The desktop swallows them. So I want a separate static predicate for desktop-kept keys, and `optional` should consult it first. A static predicate is better than folding these two codes into the per-board list, because the wording needs to tell the two causes apart.

In `results` I count how many unpressed keys are desktop-kept and pick among three phrasings. If none are, the "lacks" sentence stays as it is. If all are, the sentence says "the desktop often keeps it/them". If some are, it says "lacks them or the desktop keeps them". The optional-key note in the UI needs the same split. The layout tests should pin the new optional sets per board: left Super on all three, Print Screen on tenkeyless and full size. They should also cover the unpressed set after Menu is pressed on a compact board.